The "which peer do we trust for forwarding headers" rule exists in two places: privately next to the public-base-URL logic and inside the request's client-IP code, each with its own loopback fallback. Other code needs the same answer, and needs to know whether a request arrived over HTTPS. There should be one shared rule, so the copies cannot drift apart.

Right now `PublicBaseURL` calls a file-local `TrustedPeer`. It checks `req.peer` against `req.trusted_proxies`, or against a static loopback set of 127.0.0.1 and ::1 when none is configured. `Request::ClientIP` builds the same static set separately. I'll move the choice between the configured list and loopback into one helper in the request code. `ClientIP` and a new `Request::FromTrustedProxy` will both use it, and `PublicBaseURL` will call the method. I'm also adding `Request::Secure`: true when `tls` is set, otherwise true only for a trusted peer whose first comma-separated `X-Forwarded-Proto` token is "https", compared case-insensitively.

I'm keeping `PublicBaseURL`'s own scheme parsing. It takes the proto string itself as the scheme, not a yes/no answer, so `Secure` doesn't fit there. Tests should check four things. With no list configured, a 127.0.0.1 or ::1 peer still yields a base URL and any other peer yields "". A configured list that leaves out loopback rejects a loopback peer. `Secure` ignores the header from an untrusted peer. It accepts " HTTPS, http" from a trusted one.